In the ServerHints test of how a feed moves after repeated permanent redirects, the table-driven loop walks its cases with a one-letter variable, `c`. That makes the checks hard to read. I want a name that says what each case is, with the test's behaviour and expectations unchanged.

The loop goes over `cases`, each an `Answers` with a `name`, a list of hop lists in `answers`, and the expected `moved` results. For each case it makes a fresh `MoveWatch`, runs every hop list through `permanent_address` and `watch.answered`, and collects `value_or("")`. It then compares the result with `moved` and tags any failure with the case name. With `c`, lines like `c.answers` and `c.moved` don't say that each case is a run of successive answers from the server.

I'll call it `sequence`. `answers` would give `answers.answers`, and `case` is a keyword, so neither works. Only the name changes. The loop body, the `EXPECT_EQ` message and the separate `MoveWatch` after the loop stay as they are, so the test should pass or fail exactly as before. Nearby tests get similar clean-ups, such as a local map renamed so it no longer clashes with a `targets` member. It is probably worth checking this file for other short or shadowing names too.